Every authenticated call costs more than it should. On a server with no people and no service token, each call with a token that cannot name a person still takes a pool connection and runs the user lookups, even though the answer cannot change. Admitting a token the gate already knows also builds a new key string and rewrites the entry on every call. Calls should give exactly the same answers as now, but without this repeated work on the hot path.

Today `Check` calls `pool_.Acquire()` and runs `PersonOf` for any token that is not the service token. It then falls through to the "without people" branch, which probably calls `AnyPerson` on that connection. `PersonOf` turns down any token that is not key, dot, secret before it queries anything. So when no service token is set and the token has the wrong shape, the connection only serves to learn, again, that there are no people. I'll pull the shape test into a static `PersonShaped` (declared in the header) so that `Check` and `PersonOf` share one rule. Before acquiring, when `serviceToken_` is empty and the token is not person-shaped, I'll check under `mutex_` whether `steady_clock::now()` is before `noPeopleUntil_`. If it is, I return `kLocalPerson`. That member has to exist and has to be set wherever the no-people answer is learned. I still need to confirm that the fall-through really yields `kLocalPerson` in that case, so the shortcut gives the same answer the lookups would.

I'm choosing a time window over caching "no people" for good. Once someone adds a person, the server must start refusing stray tokens soon after. Tokens with a person's shape always go to the database, and so does everything when a service token is set.

In `Admit`, I'll look up the token in `admitted_` first and overwrite the person only if it changed. This skips the string allocation on repeat calls. The lookup takes a `string_view`, so the map needs a transparent comparator or hash, which I have to check. New tokens still trigger a clear at 4096 entries before `emplace`.

Tests should pin down four things. A malformed token inside the window is answered without acquiring a connection. After the window ends with people present, that token is refused. Re-admitting a token leaves the map size unchanged. A changed person updates the entry.